When a Western reference face is chosen while the current character is double-byte, the entry falls back to "A" without saving the old character's strokes or loading the ones for "A". The old strokes later get written over "A"'s file, so drawn work is lost. The fall-back should save the old strokes and load the new ones, like any other change of character.

Today followCharacterSet handles a Western face like this. If m_currentCharCode is above 255 or below 0, it sets TextChar to "A", copies that into LabelChar, recomputes the code and updates LabelCode. It never saves or loads the stroke log. The canvas still holds the old character's strokes while the code now says "A", so the next save writes those strokes into "A"'s stroke file. The cap of a new Latin font at 255 has the same fault. The editor bridge's setCurrentCharCode also only assigns the field, so it needs the same fix.

I want a single entry point, moveToCharacter, that every change of character goes through. It saves the old strokes, loads the new ones and refreshes the labels. I will not copy save and load calls into each spot. A switch can now fail, so moveToCharacter returns bool. Here I ignore that result, because the input method still has to be turned off either way.

The header also gains m_strokesLoaded. A face read from the settings before start-up has loaded the log then has nothing to save. The test should switch the face to Arial on a Japanese character and check that the old strokes are saved under their own code while srfm_data0041.log is loaded. It should also cover the cap at 00FF.